In the sidebar's account footer, a long account name or e-mail is always cut to the sidebar's default width, even when the sidebar could be wider. The sidebar should widen, up to its maximum, so both lines show in full. Text should still be elided when it truly does not fit.

Today AccountFooter holds plain QLabels with an Ignored horizontal size policy. It overrides resizeEvent to call elide(), which cuts the tooltip text to the label's current width. UpdateBanner repeats the same pattern for its detail line. Because the labels ignore their width, nothing can report how wide the name and e-mail want to be, so MainView just gives the sidebar sidebarIdeal. I am moving the elide-on-resize logic into a shared ElidedLabel that keeps the full text and reports its whole width in sizeHint. That removes the duplicated resizeEvent and elide() code in both widgets.

The footer then gets a public wholeWidth(). It sums the outer and row margins, the size hints of the row's widgets, the wider of the two label hints, and the row spacing. MainView bounds that value between sidebarIdeal and sidebarMaximum. It resizes the splitter only when the current sidebar is narrower than that, so it never shrinks one the user widened. It does this at startup and on accountChanged. Two edge cases need care. wholeWidth() must not count the label twice if the row loop also sees it as a widget. The detail pane must keep at least one pixel. A test should check that a long e-mail widens the sidebar but never past sidebarMaximum, and that it is still elided when it exceeds that.